Signing out can touch the auth controller after it is gone. If `AuthBloc` is destroyed while `closeSession()` waits for the server to delete the session, the coroutine still resumes and announces the sign-out on a dead object. Sign-out should finish cleanly either way.

Right now `closeSession()` builds a repository, hands `StoredSession::close` a reference to its `SessionClient`, and awaits it. After the await it calls `announce(false)` on `this` whenever the close succeeded. Nothing checks whether the bloc survived the suspension, so a bloc deleted during `deleteSession()` leads to use of a dangling `this`. Separately, `StoredSession::close` only borrows the session client. Each caller has to keep the owning `Repository` alive across the await. That is easy to get wrong and invisible at the call site.

I'll make `StoredSession::close` take the `std::unique_ptr<Repository>` by value. The coroutine then owns the client for as long as `deleteSession()` runs. In the bloc I'll hold a `QPointer` to `this` before awaiting, and return false if it is null or the close failed. That means `announce` never runs on a destroyed object. The free helper that already owns its client just moves it in, and `StoredSession`'s implementation file now includes the repository header instead of the session client one. A test should destroy the bloc mid-close and check two things: no announcement fires and nothing crashes. It should also check that a normal close still announces false.